Backups take the whole database into memory as one snapshot of bytes, then hash and encrypt it in one piece. On a large store this costs memory in proportion to the database. Backups should check, checksum and encrypt the data in bounded memory.

Today the crypto header offers only a one-shot `sha256(const Bytes&)`, so any checksum needs the whole payload in a single buffer. The backup service already moves toward streaming. It reads the snapshot through its own read-only connection with a fixed page cache, and the cipher is gaining a slice-by-slice mode. The hash has to follow, or the file's checksum would still force everything into one buffer. I'll add a small incremental hasher with `update(pointer, size)` and a single `finish()`. It keeps the OpenSSL digest context behind a pimpl so the header doesn't pull in OpenSSL. The class is non-copyable, and the destructor is defined out of line so the hidden state can be freed.

Edge cases: a zero-length update should be a no-op. Failures throw like the one-shot form does. `finish` is documented as call-once. A test should confirm that hashing in arbitrary slices, including empty ones, gives the same digest as `sha256` over the joined bytes.